In the PLU editor, the "..." button for the coupon field always opens the coupon list. On Australian sites that run scales which take comments in place of coupons, the field holds a comment number. The picker should open the comments list there, so users can pick a valid entry.

Today the picker switch maps field 1019 straight to PickMessage with MsgCoupon, whatever the site. The rule for when comments stand in for coupons already exists in MessageSiteOf. It holds when the market is MarketAustralia and a scale of type 10 or 12 is enabled. That rule is computed inline there, so the picker cannot reach it. I'll lift it into a free function, CommentsAsCoupons(rules, setup), declared beside MessageSite, and have MessageSiteOf call it. The two places then cannot drift apart. I'd rather not build a whole MessageSite in the picker just to read one flag.

In the picker, m_frame serves as the rules argument and its GetGeneralSetup() as the setup. Case 1019 then chooses MsgComment or MsgCoupon. The other cases keep their mappings. The test should give each picker a row that no other list holds, including the coupon-field picker over table 8, and check that OK fills the field with that list's number.